The passport window, the draft scheduler and the save code each keep their own record of which package the passport belongs to and what was last saved. The window holds the path and updates the title, while the scheduler holds a saved snapshot and decides what counts as unsaved. The window has to keep them in step by hand after every save and every restored draft, and they can drift apart. The passport model should hold this state alone, so the title, the unsaved-input question and the drafts all agree. The message for "no free draft name" should also be filed under a code with that meaning.

Today `connectDrafts` builds the `DraftScheduler` from two lambdas, one returning `snapshot()` and one returning `model_.pictureJpeg()`. The window then connects `PassportModel::changed` to `noteChange` itself. Inside, the scheduler keeps a `saved_` snapshot and answers `unsaved()`. The window keeps `currentPackagePath` and sets it through `takePackagePath`. `packageSaved` pushes the new snapshot and path into `setSaved`. `restoreDraft` does all of this by hand: it restores the model from passport and picture separately, calls `setRestored` with a fresh snapshot, and then takes the origin's package path if there is one. So there are three places that know the answer to "is this passport modified, and from which file", and the window is the only glue holding them together.

The cause is that the model carries the data but not its own saved state. I want the model to own its file path, a saved baseline, `isModified()`, and signals for change, save and path change. With that, the scheduler can take the model directly. It connects `changed` and `saved` itself, reads `model_.snapshot()`, which already carries `pictureJpeg`, and asks `model_.isModified()` instead of comparing against its own copy. I considered a lighter fix that keeps the lambdas and just adds a third callback for "is modified". That still leaves the window wiring signals and mirroring the path, so it is not worth it. Passing the model is simpler, and the scheduler has no reason to be agnostic about where passports come from.

In this file, `restoreDraft` becomes: open the package, `model_.restore(read->passport)`, hand the orphan to the scheduler, then `model_.markRestored(package, saved)`. Here `saved` is the origin's `savedPassport` bytes, or empty when there is no origin. For the path I use the origin's package when it names one. Otherwise I fall back to `model_.filePath()`, which probably keeps whatever path the model already has rather than clearing it. The order needs care. `noteSaved` discards the keeper, so I have to check whether `markRestored` emits `saved`. If it does, the orphan the scheduler just took would be thrown away. The title no longer needs `takePackagePath` here, because `updateTitle` reads `model_.filePath()` from the `filePathChanged` handler.

Reading moves from `save::readPackage` and its `ReadResult` (an optional `contents` plus `problems`) to `save::openPackage` returning `Result<save::PackageContents>`. The error texts now come from `read.error().details().problems`. The recovery prompt for a single draft and the draft list both test the `Result` directly and take the title from `read->passport`.

Separately, `draftFailureText` maps the "в папке черновиков не нашлось свободного имени" message from `CannotLockFile`. That code name says something different from what actually happened, so the case moves to `NoFreeFileName`. The enum itself has to gain that value, and I still need to check whether anything else still produces `CannotLockFile`.

Other parts need to change with this. The scheduler's constructor, `noteSaved` (which replaces `setSaved`) and `setRestored` all change shape. `settleUnsavedInput` asks the model instead of the scheduler. The save path stops calling `packageSaved`, so the model has to emit `saved` after a successful write. `connectSave` needs the `filePathChanged` hookup.

Tests should pin down several behaviours. Editing a field and then undoing it back to the saved state discards the draft. A save fires the scheduler's discard and records the package's MD5 in the origin; when the MD5 cannot be read, the failure is only logged. Restoring a draft whose origin names a package shows that name in the title and leaves the model modified, with the draft still kept. Restoring a draft without an origin leaves the path as it was. The no-free-name failure shows its intended text.